The special (combined) filter button on the quick-filter panel does nothing when clicked. It should open the combined-options dialog and filter the product list by the chosen criteria, so attendants can narrow the list on several conditions at once.

Right now the panel's setup connects the quick-filter buttons, but not SpeedButtonFiltroEspecial. The test in this file relies on that: it clicks both SpeedButtonFiltroEspecial and SpeedButtonCalculaReceitaVELTRANOS, then expects nothing logged and the query text unchanged. I am wiring the button to a new free function. It shows the combined-options dialog and builds the filter expression. If the dialog is cancelled or the data module is missing, it stops. If a box holds text it cannot take, it beeps and shows a message before the list changes. Otherwise it shows all products and, if any option was chosen, runs the query. If nothing matches, it shows a "not found" message.

So the test's "not there yet" claim no longer covers the special filter. Once the button is wired, clicking it opens the dialog and may change the query, so it has to leave that loop. Only the calculator button should still be clicked, with the empty log and unchanged query checks kept. The combined filter's own behaviour needs its own tests: cancel does nothing, refused text leaves the list untouched, an empty result shows the message, and a match shows the results.